The program listing view makes users scroll sideways to read longer lines. A counter-jump instruction whose listing line reaches column 105 does not fit in the view's width. A full listing line should be visible without horizontal scrolling, so that programs can be read comfortably.

The listing is rendered by PrintProgram into ProgramView, a QPlainTextEdit. One of the longest lines it can produce is a CmdCounterJump on ControllerMotor with operand 999, and that line runs to 105 characters. Right now the view is probably too narrow for that width at its current font, or it is laid out in a way that does not account for it, so a horizontal scroll bar appears. I will size the view, or its font metrics and margins, so that the widest realistic line fits. I am choosing this over turning on word wrap, because wrapping would break the column alignment the listing relies on.

The test appends that worst-case instruction, prints the program, and processes events so layout settles. It checks two things: that the first block really is 105 characters long, which guards against the format changing silently, and that the horizontal scroll bar's maximum is 0. The test needs the QScrollBar include.